Alert code and tests mix two words for one thing. An AlertSpec value is called `spec` almost everywhere. The word "alert" is used for the objects that wrap it, such as the rename test fixture and the state of an open box. So tests read `alert.spec.trigger(...)`, and comments talk about "the spec's order." This is confusing to read and makes the wording hard to keep consistent. The value that describes an alert should be called the alert, in variable names, parameter names, comments and test names. Behaviour must not change.

Today an AlertSpec is held in variables and members named `spec`. In the presenter, `OpenAlert` has a `spec` member, and `messageBox` and `fieldDialog` take a `std::shared_ptr<OpenAlert>` named `alert` and then bind `const AlertSpec &spec = alert->spec`. The header declares `present(const AlertSpec &spec, QWidget *parent)`. The header comment describes button placement as "the spec's order." The tests follow the same pattern: `RenameAlert` has a `spec` member, and each test names its `RenameAlert` instance `alert`. That gives `alert.spec.isActionEnabled(...)`, where the outer "alert" is really a fixture and the inner "spec" is the alert.

The problem is only the vocabulary. The word "spec" adds nothing a reader needs, and "alert" ends up on the wrong layer. I want the AlertSpec value itself to be `alert` wherever it appears.

I could rename the type to `Alert` instead. That would touch the public header, the `alertRequested` signal and probably a metatype registration, since the tests pull it out of a QSignalSpy with `value<AlertSpec>()`. That is a much wider change than the confusion calls for. Keeping the type name and renaming the values fixes how the code reads at the places where people actually work with it.

Once the AlertSpec is called `alert`, the names of the wrappers have to move out of the way so nothing collides or shadows. In the presenter, the shared pointer to `OpenAlert` becomes `shown`, because it is the box that is currently shown. The local reference becomes `const AlertSpec &alert = shown->alert`. The click lambda must still capture the shared pointer by value, now `[shown, i]`. That capture is what keeps the `OpenAlert`, and so the handlers, alive until the box's buttons are gone. Capturing the reference by mistake would leave it dangling after `messageBox` returns, so I will check that carefully. `updateEnabled` and `cancel` simply read the member under its new name.

In the tests, each `RenameAlert` instance becomes `rename`, so checks read `rename.alert.trigger(1, fields)` and `rename.chosen`. In the widget test, the local `ui::AlertSpec spec` becomes `alert`, including the later reassignment of `alert.actions[0].handler` before presenting a second time. That test's name currently ends in "FollowTheSpec". I will rename it to say what it checks, which is that the buttons keep their order. The comment on the geometry comparison changes to "the alert's order." The header comment about message box roles and dialog buttons gets the same wording. Other callers, such as `ScreenController::showAlert`, may still use `spec` as a parameter name and need a look so the wording stays the same across the module.

No behaviour changes, so I need no new assertions. The existing tests already cover what matters: the enable rule gating both `isActionEnabled` and `trigger`, the cancel action having no rule, out-of-range indices being refused, the controller emitting a copy whose handler still writes into the fixture, and Escape running the cancel action with the typed text. They should all compile and pass unchanged in meaning. If one fails, the most likely cause is a missed rename or a changed lambda capture.